The exporter writes more images than the engine can tell apart. Images are keyed by the exact file-name text, so "C:\maps\wood.png" and "D:\Maps\wood.png" become two image records with the same url. With ATF output, "wood.png" and "wood.tga" also collide. A cube-map face that names only a folder ("C:\sky\") still produces an image with an empty url. A bump texture that wraps several bitmaps leaves maps and images behind for the bitmaps it does not use. I want one image per url, and no records that nothing refers to.

Right now ImageFactory uses the file-name text as its key, and its create turns that text into a url with imageUrl and the atfExtensions option. Two different keys can produce the same url. The drive or folder is cut at the last backslash, and with ATF the extension is replaced, so wood.png and wood.tga both become "wood.atf". Each key still gets its own id, and the existing ImageNamesFollowTheAtfOption test accepts that: it expects two records that are both "wood.atf". The engine only knows the url, and an import would merge those two records anyway, so the duplicates do nothing useful.

The simplest fix is to key the factory by the url itself. I want a small urlOf helper next to mapName that applies imageUrl with the current atfExtensions setting. MapFactory and every CubeMapFactory path (a single bitmap, face 0, and the other faces) will call images_.getID with urlOf of the name. ImageFactory::create then takes the url and stores it as it is. I could instead leave the key as the file name and deduplicate inside create, but Factory hands out ids by key, so two keys would still consume two ids. Changing the key is the cleaner route. I'll update the header comment and the parameter name so they say the key is a url.

The cube-map faces have their own gap. namesPicture already rejects a bitmap whose name is empty or only a folder. The Std cubic path, however, copies every non-null face name straight into faces. A face 0 of "C:\sky\" is therefore non-empty, so it produces a cube whose image has an empty url. I'll move the check into namesFile, which works on any string, keep namesPicture as a thin wrapper around it, and apply namesFile to each face name. A folder-only face 0 then gives no cube map. A folder-only later face just leaves that face field unset.

The bump slot is the third leak. When a texture wraps bitmaps, the code walks the wrapper's sub-texmaps, and it probably calls getID on each bitmap as it goes while keeping the last one. The test confirms the effect today: the last bitmap gets normal map id 1, and an image is recorded at index 1. I'll find the last bitmap first and only then request its map. That way the skipped bitmaps leave no map and no image, and the normal map id becomes 0.

The tests need several updates. ImageNamesFollowTheAtfOption should be replaced by a test that runs with ATF both off and on. It should feed a fresh ImageFactory, through a MapFactory, the files C:\maps\wood.png, D:\Maps\wood.png, wood.png and textures/Wood.png, followed by C:\maps\wood.tga. Without ATF I expect wood.png, textures/Wood.png and wood.tga. With ATF, wood.tga merges into wood.atf. The forward slash is kept and case still matters, because imageUrl only cuts at a backslash.

The reflection test needs a cube map whose face 0 is a folder. That adds one more failed texture. Each failed create in that loop uses counter values, so the good cube's id moves from 8 to 10, and images must still stay empty. After that, a cube with a folder-only second face should get id 11 and have no imageId2. In the bump test, I'll pin the normal map id at 0, a single map, and a single image "second.png".